The stereo effect's per-sample work is slow. Every frame steps each filter stage of each channel one at a time, and the denormal-guard noise is stepped through a small helper object. We want the stretches between drift updates to run through processing paths chosen for the processor the plug-in runs on. Every path must give output that is bit-identical to today's, including the noise sequence, so the pinned golden outputs still match. Each block must still load the shared process-wide noise states once and store them back at its end.

Right now NoiseStep advances a 32-bit state with the literal multiplier 1234567 and increment 890123. It keeps the bits under 0x807F0000, ORs in 0x1E000000, and returns the result as a tiny float of random sign. SharedNoise loads both channel states from NoiseStateLeft and NoiseStateRight when it is constructed. It hands out NextLeft and NextRight per sample and stores both states back when it is destroyed. That is how a block gets its load-once, store-once behaviour.

The new kernels in dsp/StereoKernel.h run whole stretches at once, and some may be vectorised. They cannot call a member function per sample, so they have to step the noise inside their own loops. If each kernel copied those four literals, one typo would quietly break bit-exactness. So the constants live in the kernel header, and NoiseStep is rewritten in terms of them. That leaves one definition for the scalar helper and every kernel. SharedNoise then has no caller, and keeping it would only leave a second path that could drift. I remove it and let the block code load and store the atomics around the kernel call. That caller needs a look, so the relaxed load-at-start and store-at-end contract in the file comment still holds. SharedRandom stays as it is, because drift updates still run outside the kernels.

This header now includes dsp/StereoKernel.h, so that header must not include this one back. I also need to check that nothing else still constructs SharedNoise. The test that matters is the golden one: every kernel the processor can run must reproduce the pinned output hashes. That pins the noise sequence bit for bit, along with the filter order and the delay handling.